The info banner along the window currently runs all its lines as one endless ribbon that crawls from right to left, one pixel at a time, and never stops. Moving text like that is hard to read. It also wakes the application 25 times a second for as long as the banner runs, which costs CPU and battery in a window that mostly sits idle. Instead, each line should stand still, centred, long enough to read, then glide over to the next one and wrap back to the first. Nothing should move while the window cannot be seen.

Right now one timer drives `Tick` every `kFrameMs` (40 ms). Each tick adds 1 to `offset_`, and `RibbonRect` places the ribbon at `width() - (offset_ % cycle)`, where the cycle is the ribbon width plus one and a half banner widths. The lines are joined with a spaced bullet into one string and drawn into a single pixmap. When the window is hidden or not exposed, the timer interval is raised to `kHiddenPollMs`, but it still keeps firing. So there is a wakeup every 40 ms for as long as the banner runs and is visible, and the text never rests long enough to read comfortably.

I am replacing the continuous crawl with slides. The ribbon still holds every line, but now I record each line's left edge and width, and I space the lines `max(width()/2, 80) + 40` apart so only one stands in the banner at a time. A copy of the first line goes at the end. The slide from the last line then lands on that copy, and once it settles I move `left_` back to the real first line's centred position. That jump is invisible because the pixels are identical. Each slide runs for `slideMs` in steps of `kFrameMs`, eased with InOutCubic. Between slides a single-shot timer waits `restMs`. While the banner rests, nothing fires at all.

I could hand the motion to a QVariantAnimation, but I want to check at every step whether the window can be seen, and to stop dead where it is if not. With my own step timer, that check is one line. Three timers keep the states clear: step while sliding, rest while a line stands, and poll while hidden. The poll is now single-shot and reschedules itself only while the window stays hidden. `Poll` then resumes the slide if one was under way, or else starts the next one. `Start` and `Stop` let the owner run and halt the banner, and `SetTiming` sets the two durations.

Each step moves the ribbon several pixels, not one. Repainting the union of the old and new rectangles would then redraw nearly the whole strip. I would rather have the window system copy the strip with `scroll` and draw only the columns that come in. That only works if every row of the background is a single colour, so the gradient changes from diagonal to top-to-bottom. A sideways copy would otherwise drag mismatched background along. I also count shifts in `frames_`, probably so a test can confirm the banner does no work while resting or hidden.

There are several edge cases. With no lines, or no layout yet, `NextSlide` returns without doing anything. With a single line there is nothing to change to, so the rest is set to a day rather than ticking. The first slide goes from off the right edge to line 0, since `RenderRibbon` places `left_` at `width()` while `resting_` is negative, as it starts. `RenderRibbon` can run mid-slide on a resize or font change. In that case the slide is dropped, `left_` is placed at the resting line in the new layout, and a new slide starts, as it does when the banner is running but nothing is pending. A resting or polling banner keeps its pending timer.

Elsewhere, the shifter cursor timer in the main form stops being always-on. It runs only while the Shifter page is active and the form is not closing, for the same reason: an idle window should wake as little as possible. A test should check that lines come to rest centred, that going round from the last line to the first has no visible jump, that nothing shifts while the window is hidden, and that a slide picks up again once the window is exposed.